Opening a catalogue's book list reads every stored detail of every book when the details table exists, although the list shows only the ISBN and the location. Large catalogues pay for data they never display. Listing should fetch only what it shows.

Right now ReadListedDetails checks for the details table and then calls CBookDetailsStore::ReadAll. That builds a full std::map of BookDetails for every book, and the ListedDetails map constructor then copies it by calling Set per entry. The list only needs the ISBN and location columns, so the map and the full records are wasted. I'll add a store method that runs "SELECT id, isbn, locatie FROM book_details" forward-only and hands each row to a callback as string_views. It sits inside Guarded with msg::kDetailsUnusable, like the other reads, and returns false when the table can't be read. When HasTable reports the table absent, it returns true with no rows.

I'm using a callback rather than returning a container so the caller fills its own unordered_map in one pass. ReadListedDetails becomes a friend so it can write m_byId directly, and it skips rows where both values are empty. That matches "Nothing" from Of. The string_views are probably valid only during the callback, so the caller copies them into strings there. The map constructor goes away, so the filter test has to build its ListedDetails with Set. A test should check that a row with both values empty is left out of the listing, and that a failed read gives empty details.